A readout label that shows a changing value, such as "-42.0 nm", is drawn today in two passes. The window fills its background with one painter, and then the label paints its frame and text with a second. Readouts should be filled and drawn in one pass. They must still look exactly like a plain QLabel that fills its background, so frequent value updates cost less.

When a plain QLabel has autoFillBackground set, the window fills the label's region with one painter, and then QLabel::paintEvent opens another painter for the frame and text. For a readout repainted value after value, that second painter setup is waste. I will add a QLabel subclass, declared in this header next to ReadoutStyle. It marks itself with Qt::WA_OpaquePaintEvent, does the fill itself the way the window does (tiled textures, object-mode gradients, plain brushes per rect of the region), and then draws the frame and the text with the same painter. For the text it reproduces QLabel's plain-text layout: margin, indent, visual alignment and tab expansion. A simpler option would be a style hook, but the fill has to happen in the widget's own paint event, so a subclass is needed.

Anything else has to go through QLabel. That includes rich text, word wrap, a buddy (mnemonics), movies, pixmaps, pictures, selectable text, and a style sheet, which may give the text another palette. For all of these the label fills the background and then hands off to QLabel::paintEvent. Tests should run the existing pixel comparisons on both QLabel and the new label. They should cover a frame and a margin, no frame, rich text, selectable text, and the on-screen readout case.